The LZHUF decoder header belongs with the object file format code, not with the general model code. It has moved to formats/object/lzhuf.h. This fuzz target still includes the old model/lzhuf.h and names that path in its comment, so it no longer builds and points readers to the wrong place.

The fuzz target feeds the decoder what an object file keeps in its 0x80007777 chunk: a u32 expanded size and the stream. Its header comment refers readers to model/lzhuf.h for the decoder's contract, and it includes that header next to fuzz/fuzz_target.h and model/byte_reader.h. Now that the decoder lives under formats/object, that include and the comment's pointer are both stale. I only need to change the path. The fuzzing logic and the contract it checks stay the same. byte_reader.h remains in model, so that include stays as it is. I'm putting the new include first because the includes read alphabetically.

The rewritten comment line gets longer. Rewrapping it is optional. The fuzz build still needs an include path that reaches formats/object, and that is probably the same root the other headers use. It's worth searching for other users of model/lzhuf.h, since the move probably left more of them. No new test is needed. The check is that the fuzz target compiles and runs unchanged against the moved header.